Several test files each define their own small helpers that build the message a test expects the notifier to record: an error box, and in some files a warning. The copies have drifted: some take an optional detail and some don't. Each file also keeps its own copy of code that says the same thing. I want one shared definition that every test file uses, with no change to what the tests check. Separately, two test files each have a fixture grid called by the same name but holding different cells, which makes them easy to mix up. This file's grid should get a name that says what is special about it.

Right now this test file defines its own `ErrorBox`, which takes only a text and builds an error-icon `Message` from it. Other test files do the same thing with small differences. Two of them take an optional detail string. The GUI tests have a one-argument version. Two engine test files each define their own `Warn` for warning-icon messages. The copies have no reason to differ. Each is just "the message a test expects the notifier to have recorded", so they belong next to `RecordingNotifier`, the class that records those messages.

I'll put `Warn` and the two-argument `ErrorBox` in the shared support header that declares `RecordingNotifier`. Both go inside the `kanaru` namespace and are marked inline, since the header is included by many translation units. I'm taking the detail-taking version rather than the one-argument one because it covers every existing caller. The call sites in this file pass only the text, and they still compile because the detail defaults to empty. The old local version left the detail member at its default. That is probably an empty string too, so a comparison like `std::vector{ErrorBox(msg::kGridNoCsvFile)}` against the recorded messages should mean the same as before. I'll still check how `Message` fills in its detail by default, to be sure.

A simpler option is to leave each file's copy alone and only delete the ones that clash. That keeps the drift, though, and the next test file would just add another copy. Putting the helpers in the header that already owns the recording notifier keeps the expected side next to the recorded side.

Every file that loses its local copy has to pick up the shared one. Files already inside `namespace kanaru` that include the support header resolve the name unqualified. One engine test uses `Warn` but only includes the reacting-form support header, so it also needs to include the header where the helpers now live. The GUI test file works outside the namespace and already pulls in `kanaru::Message` and `kanaru::RecordingNotifier` with using declarations. It needs one more for `kanaru::ErrorBox`. I should also search for any other local `Warn` or `ErrorBox` left in an anonymous namespace. Such a copy would cause an ambiguous call once the shared one is visible, and the compiler will flag any I miss.

The second issue is the fixture name. This file's `SmallGrid` has a title row and a label column. Its cells are deliberately awkward: two are empty, one is padded with spaces (" 12,345 "), and one is wrapped in a tab and a CRLF ("\t1,000\r\n"). The clipboard and CSV tests use it to check trimming and quoting. Another test file also has a `SmallGrid`, but that one holds a clean three-column payment table. Having the same name for different data makes a reader assume they match. I'll rename this one `OddCellsGrid` and update every use: the clipboard test, the `CsvText` quoting expectation, and the CSV file tests, including those that compare a grid's `Rows()` against a fresh copy.

No test expectation changes. What should hold afterwards is that these tests assert exactly what they did before. The clipboard text must still be trimmed and tab-terminated. `CsvText` of the odd grid must still give ",\"12,345\"\r\n\"1,000\",\r\n". A missing or unreadable CSV must still leave the grid untouched. When `ShowErrDlg` is on, the notifier must still hold a single error box with `msg::kGridNoCsvFile` and nothing else.